The instructions window works out its row header width in two places: once when it computes its preferred width and once when it lines up the twist row with the grid. Both take the wider of the pick-number header and the "Net twist" header. The two copies should come from one source so they cannot drift apart. If they did, the window would size itself for one width and lay out at another. Behaviour should not change.

Right now PreferredWidth and AlignTwistRow each take std::max of table_->verticalHeader()->sizeHint().width() and twist_->verticalHeader()->sizeHint().width(), and each carries its own copy of the comment about pick numbers versus "Net twist". PreferredWidth adds the scroll bar width and twice the frame width to that value, then compares the sum with the layout minimum. AlignTwistRow sets the value as the fixed width of both vertical headers. If someone later changes how the header width is chosen in only one place, the window's preferred width stops matching the headers it actually lays out.

I'll move the calculation into a private const helper, RowHeaderWidth, declared in the class next to AlignTwistRow, and call it from both methods. I'm choosing a helper over a cached member because sizeHint reflects current contents. The pick count can change, and a stored value would go stale. The helper reads sizeHint, so after setFixedWidth it probably still gives the content-based width. It's worth a quick check whether the fixed width affects the hint. A test should check that PreferredWidth and the fixed header widths agree for both a short and a long pick count.